The audio send stream config tests use a file-local constant with the generic name kSsrc for the stream's SSRC. That name is ambiguous: a reader can't tell which SSRC it means, and it is likely to collide with or be confused for similarly named constants in shared test headers. I want the constant to say clearly that it is the send stream's own SSRC, with test behaviour unchanged.

The anonymous namespace in this test file defines kSsrc as 4321. The fixture assigns it to config_.rtp.ssrc, and the event-log test checks that the first logged config's local_ssrc equals it. The name says only "an SSRC". In tests that also deal with RTCP, remote endpoints or extra streams, a reader can't tell whose SSRC it is. A bare kSsrc is also a common enough name that it may clash with a constant pulled in from an included test header, and the other changes that go with this one probably touch such a header. So I am renaming it to kStreamSsrc, which ties it to the stream under test. I'm not qualifying it with a namespace at each use, because a clearer name is cheaper and reads better at every use site.

This is a pure rename. The value stays 4321 and every reference moves together: the fixture setup and the EXPECT_EQ on log.configs[0].local_ssrc. I still need to grep the rest of the file for any other kSsrc use so none is left pointing at an outer symbol, which could silently compile against a different value. No new test is needed. The existing assertion that the logged local_ssrc matches the configured SSRC already pins the behaviour, and it should pass unchanged.